Storing a preset by name currently updates the preset strip, cell colour and saved current-preset line only if StorePreset returns true straight away. Sending is moving to one frame per turn of the event loop, so that call will only start the store and no longer report how it ended. The strip and the saved line should change only after the unit has actually taken the preset. If the store fails, is cancelled or loses the link, they should stay as they were.

Right now storeAs calls transfers->StorePreset(n). On a true result it writes UnitWords::PresetLine(n, edName->text()) into the strip, marks cell n with storedColour and calls WriteCurrentPreset. PresetTransfers is turning its sending transfers into small state machines, each step run once the previous frame and its pause have gone out. The updated tests show StorePreset returning true even with no unit ("started, and ended at once"). So the return value now means only "started". The real outcome arrives through the finished(Kind, Outcome) signal, which can fire during the call or much later.

I'll connect to finished before calling StorePreset, so an immediate end isn't missed. I keep the handle in storeEnded and disconnect any earlier one first, so a second Store can't apply a stale name. The lambda ignores other kinds, disconnects itself and acts only on Outcome::Done. It captures the typed name at press time, since the edit box may change before the store ends. It reaches the strip through fmXover418Form and does nothing if that form is null. If StorePreset refuses to start, I drop the connection. The e2e test must now wait until running() is back to None before checking the unit state.